Saving an XML document does not always give back the file it was read from. This holds most of all for UTF-16 and UTF-32 files as Windows editors write them. In those encodings CRLF line ends come back as LF. Files that use CR alone come back with LF. A declaration such as `<?xml version='1.0' encoding='UTF-16' standalone='no'?>` is rewritten with different quotes, spacing and standalone. An unchanged document should save byte for byte as it was read, in every Unicode form, byte order and declaration style, with or without a mark. A changed value should be saved in that same form. Otherwise every save produces noisy diffs.

Today `LoadFromData` works out two things from the raw bytes before decoding. `StartsWithByteOrderMark` looks for the UTF-8 or UTF-16 mark bytes. `UsesCrLf` looks at the byte just before the first `'\n'`. The document records only a `crlf` flag, and on save it replaces LF with CRLF when that flag is set. In UTF-16 or UTF-32 the byte before the newline byte is part of a wide unit, not `'\r'`, so CRLF in those files is never detected. A file that uses CR alone has no representation at all.

The declaration has the same problem. `DeclarationText` keeps the written declaration only when the bytes, after a UTF-8 mark, begin with the ASCII text `<?xml`. In any wider form it rebuilds the declaration from the reader. That loses single quotes, extra spacing and tabs, and `standalone='no'`, because the rebuilt text writes standalone only when it is yes.

The root cause is that these checks read bytes when they should read text. The decoder already produces `decoded->text`, and that text is what the parser sees. I will take the line end from it. If the first LF is preceded by CR, the line end is CRLF. If there is no LF but there is a CR, it is CR. Otherwise it is LF. The flag becomes a `lineEnd` string, and the save replaces LF with it whenever it differs from LF. The declaration also comes from the text, up to the first `?>`, with its line ends normalised to LF the way the parser normalises every other line end. The save then puts the file's line end back. This works the same in every encoding.

I also considered teaching the byte checks about two- and four-byte units. That would duplicate the decoder's knowledge of byte order, and the text already carries the answer. Once the separate byte-level mark check is gone, the mark comes only from `unicodeForm->byteOrderMark`, and `Encoder` no longer adds a mark for a named non-Unicode encoding. Files in those encodings have no mark, so for them `Encoder` drops the flag entirely.

Some edge cases need attention. The declaration may span lines, as in `version='1.0'\n    encoding=...`, and the normalisation must not break that. A UTF-16 file may have no mark, in which case the first `<` tells its byte order. A name of one order may sit over a file in the other, for example "UTF-16" with the bytes in BE. The declaration may name no encoding, or there may be no declaration at all. `DeclarationText` presumably only runs when a declaration exists, and I still need to check that the caller guards that.

The tests should cover a full grid. For each family (UTF-8, UTF-16 in both orders, UTF-32 in both orders) I will cross every declared name: Qt's own, each byte order, the ISO-10646 aliases, a declaration without a name, and no declaration. Each of those is crossed with mark or no mark and with LF, CRLF or CR. Every combination must load and report `Encoding()` as the declared name, or as Qt's name when none is given. It must save identical bytes, and it must save in the same form after `NetAddr` changes. A second test runs several declaration styles through UTF-8, UTF-16, UTF-16BE, UTF-32 and windows-1251 with each line end, and expects an exact round trip. The project-level test in the other file gets matching Windows-style cases.